On the printed page, the outline around each answer does not start where the printed answer starts. Every box is simply shifted right by a fixed percentage from its screen position, so on paper it drifts away from the blue answer text it should enclose. The box of an answer should begin just left of that answer's printed ink and cover its full height, on any printer resolution, so that printed sheets look the way they do on the screen.

The printer-page test in PageImageTest now pins the box to a fixed rule: the left edge of answer 1's box is expected at the registered x, scaled to the device and multiplied by 1.03, and the test only checks that some ink is in a 3-pixel strip there. That rule matches the layout as it stands. It says nothing about where the answer itself is printed, so a box sitting away from its text still passes. The text is larger on paper and its metrics differ from the screen, so a fixed scale-up cannot track the real position of the answer. I want the box's position to come from the printed answer itself. Rendering elsewhere probably needs to change to get this, and the renderer and notation tests change alongside.

For this test I drop the 1.03 arithmetic and read the rendered image. I scan a band on answer 1's line, starting at the scaled registered y and 22 points tall, for strongly blue pixels. A small IsBlue helper accepts blue above 150 with red and green below 120. The bounding rectangle of those pixels marks the printed answer. I assert it is not empty, then look in the 12 columns just left of it for one column that is non-white and not blue across the whole height of the blue ink. That is the box's left edge. Requiring the full height keeps stray pixels or glyph edges from passing. Excluding blue keeps the answer's own strokes from counting as the edge.